The directory-name dialogs (change directory, make directory) do not appear centred on the screen. They should open centred by their full outer size, frame included, the first time they are shown, consistent with the main window, About box and login dialog.

Today the `DirectoryNameDialog` constructor positions itself right away. It reads `frameGeometry().size()` and the primary screen's geometry and moves to `area.x() + (area.width() - outer.width()) / 2`, and the same for y. At that point the window has never been shown. The frame and decorations probably do not exist yet, so the "outer" size is really the bare client size and the dialog lands off-centre. `AboutBox` and the main window do the same thing at construction. The shared fix is to defer centring until the first show, when the real frame size is known. I'll call the shared helper `CentreAtFirstShowing` from `ui/Centring.h` rather than patching each constructor with its own show-event override.

This dialog keeps its existing formula, the difference of screen and outer size halved, as `CentringRule::ByDifference`. `AboutBox` keeps `ByHalves`. The old code skipped the move when `primaryScreen()` is null. I still need to check that the helper preserves that. The `QGuiApplication`/`QScreen` includes go away here.

A test should cover each window. It moves the window to 0,0, shows it, waits until it is exposed, and expects `pos()` to equal `CentredOn` of the screen, the real frame size and that window's rule.